The month-label strip measures the same label text over and over. Each label's width is computed once to see whether it overflows the right edge. It is computed again when the next label checks for overlap. Then, for every month tick, it is computed again for every label to decide whether the tick must be shortened. Text measurement is not cheap, and the result never changes within one drawing pass. Each label should be measured once per pass, and the drawn output should stay exactly the same.

Right now `StampaTestiStriscia` calls `periodo.TextWidth` on a label when testing it against `destra`. It calls it again on `prima->testo` for the overlap test against `t.x - XNomeMese`. The tick loop calls it a third time inside the `any_of` lambda, which means one measurement for every pair of month tick and label. So the cost grows with ticks times labels, and every call returns a value already known. I'll store the width on the `TestoStriscia` entry the first time a month label is processed, and have both later checks read it. That needs a new member on the struct, which probably should default to zero.

Stale values are the edge case to watch. Labels that are not months are skipped before measuring, but the tick lambda tests `t.mese` first, so it never reads their width. Labels cleared for overflow or overlap keep a width that no longer matches. The lambda still ignores them because it checks `!t.testo.isEmpty()` before using the width. What still needs a look is the `primaTagliata` path and wherever `prima` is assigned. If that path shortens or rewrites `prima->testo` rather than clearing it, the stored width must be refreshed there. Otherwise the overlap and tick decisions will use the old length.

While in this file I'm also dropping the `sotto` temporary in `DisegnaScalaValori` and testing `v >= bottom` directly. That is only equivalent if `v` is never NaN, and it isn't: the loop condition `v < top` already stops on NaN. A test should check that the same labels are kept or dropped and the same ticks are shortened as before, including a label that crosses the right edge.